The SensorFamily enum spells its values in all caps (NONE, ADDRESSED, DIGITAL, ANALOG). Enum values elsewhere in the code are lower-case or mixed-case, for example the Key, Field and ExitCode values. All-caps names look like macros and can clash with them. I want the four values renamed to Pascal case (None, Addressed, Digital, Analog) throughout the project, with no change in behaviour. In particular, the family keys written to and read from settings files must stay exactly as they are now.

The enum lives in its own small header inside namespace orv and has four values. Every user switches on it or compares against it. These include the frame reader's familyName and pageAnswer, the key-rule checks (belongs, limitsTouched, effectiveLimits, checkForFamily, applyToForm), the settings-file helpers (rulesOf, familyOf, familyName, familyOfKey, familyKey, loadSensorSettings) and fillSettingsForm. In pageAnswer, page 0 decides family_ from the family letter, and page 2 then reads either a digital or an analog counter depending on it. None of that logic needs touching. Only the spelling changes.

I am doing a plain rename rather than adding aliases for the old names, because old names left alongside the new ones would keep the macro-like spelling around. The one trap is familyKey. Its string literals "ADDRESSED", "DIGITAL" and "ANALOG" happen to match the old enumerator names. They are the on-disk format that familyOfKey matches against the "family" field, so they must stay upper-case even though the enumerators lose their caps. A careless search-and-replace across the tree would break existing settings files. The Russian display strings are untouched as well.

Because the old names no longer exist once the enum is renamed, the compiler catches any use I miss. A later grep for the old names, including in tests, is still worth doing. A test should save settings, check that the "family" key is still "DIGITAL" and so on, and reload them. It should also confirm that a file with no family still gives the "В файле не указано семейство датчика" error.